The source has drifted from the project's formatting style. Several expressions, test data rows, comments and one include order no longer match what the formatter produces. Bring them back in line so formatter checks stay clean and reviews show only real changes, with no change in behaviour.

In RecordTable::header the ternary is wrapped with the question mark on its own indented line, and the two QByteArrayLiteral branches are far from the condition. A formatter run puts the condition and the first operand on one line and lines the colon branch up under the question mark. The same kind of drift appears in other places. There is a test row built from a QByteArray, a lambda in recordTrip that returns a ternary, a QDateTime::fromString call in readJournal, some QTest::newRow streams, a header comment whose lines are too long, and <csignal> sitting out of alphabetical order among the includes. I am changing layout only, apart from one word in that header comment. The string contents and the two branches that counters selects stay exactly as they are.

There is no new behaviour here, so no new test is needed. The existing tests that compare header(true), header(false) and saved files byte for byte should still pass unchanged, and that shows the reformat did not touch any literal. After this the formatter check should report nothing for these files.